A load file with extreme numbers in it can put bad values into the current load. A ballistic coefficient far too large for single precision is still a finite double, so it is accepted, but it becomes infinity once the load keeps it as a float. Reading such a file, saving it and reading it again also does not always give back the same load. Every number read from a load file should end up finite and within range. Stored text should read back the same after a save. The design import should read the coefficient keys exactly as the load reader does.

The load reader has its own small SectionPair class that looks a key up in the English section and falls back to the German one. It has a local whole_number that clamps to the 16-bit range before rounding, and a read_coefficients that builds the ballistic-coefficient table. Each mulbc1..5 goes through std::max(0.0, …). The table keeps the leading run of positive coefficients, and the last row's limit is set to 0. With no rows, c1icao is used, and 4.5 replaces it when it is not positive. The design import has nearly the same code under other names: a Metrics class, its own whole_number written with std::clamp, and a second read_coefficients. The two copies already differ in form, and they will drift further apart.

The coefficient problem is a matter of precision. std::max(0.0, x) only rejects negatives. A value such as 129 nines parses as a finite double and passes that test, but bullet_bc_icao is a float, so the cast gives infinity. The rows keep the double while bullet_bc_icao is the float of the first row. I want one rule: a coefficient that is not positive, or that does not fit in single precision, counts as 0. Then the existing "leading run of positive rows" logic and the c1icao fallback to 4.5 handle it with no special case. Since the helper returns exactly 0 for anything rejected, the fallback test can become single == 0.0. NaN should not arise, because read_leading_number probably never yields a non-finite value, as the design import's old comment claims.

I am not patching both copies. I will move SectionPair into the shared header, define its members in this file, and expose one function that reads the coefficient keys from a given section pair into the load. The load reader calls it with the metrics section pair, and the design import calls it too. The design import then drops Metrics, its whole_number and its coefficient code. Its calls to number(key) become number_or(key, 0.0), which keeps the old default of 0 for a missing key. Both whole_number copies give way to a shared stored_whole_number, which probably does the same 16-bit clamp. That still needs a look. It applies to the tail type, molydo, the powder temperature and the shape and bore codes.

The round trip is the other half. Text values can hold control characters, which a save writes back as blanks. So a second read sees different text. SectionPair::text should return the text as a save would store it, through stored_text_as_read. number keeps parsing the raw stored value, so both go through a private stored_value that does the missing-key check once. pricomment and commen are read straight from the file rather than through the pair, so they need the same treatment. For the comment, this happens before decode_line_breaks.

Edge cases: trvel limits keep their std::max(0.0, …) and are not tied to float range here. A negative mulbc still reads as 0 and ends the run. An empty value is a missing key, so the load falls back to the settings load. The powder temperature still falls back to 21 outside −30..40.

Tests should set every number key, plus the extra coefficient rows and shape keys, to each extreme number text. They should then check that the load is all finite, that bullet_bc_icao is greater than 0, that the powder temperature is in range and that the whole-number fields stay within −32768..32767. The load should also survive a write followed by a read unchanged. A dedicated test should pin that a huge c1icao with mulbc1 at 0 gives 4.5 and a single-row table of 4.5.